When someone mistypes a zeb subcommand, the CLI suggests the nearest one using its own private typo matcher. The song language probably suggests names for its own typos too, so the two can drift apart in what they count as a near miss and how they word the hint. Unknown-command errors should come from the same suggestion logic the rest of zeb uses, keeping today's message shape, "zeb: unknown command '…'; did you mean '…'? (see zeb --help)".

Today `RefuseUnknownCommand` runs only when the first argument is not an option and names no subcommand. It computes a one-row Levenshtein distance from that word to every subcommand name and keeps the nearest one. Its cap is `best = 3` with a strict `<`, so at most two edits count, and on a tie the first subcommand found wins. It then builds the "; did you mean '…'?" text inline, or prints nothing extra when no name is close enough. The `EditDistance` helper exists only in this file. Typo hints are probably needed in the song language as well, so I want the CLI to call the shared song-side suggester and not keep its own copy.

I gather the subcommand names into a vector and pass them to `song::DidYouMean` with the word. I put its result straight into the `%s` slot, so it must return either an empty string or the complete "; did you mean '…'?" fragment, and I need to check that it does. I also check that it keeps the two-edit cap and the first-wins tie rule. If it doesn't, the CLI's hints change, and I would rather accept that on purpose than by accident. Once the helper is gone, this file may no longer need `<algorithm>`, and that include is worth a look. A test should pin down three cases: a one-letter slip such as "biuld" suggests "build", a word far from every command gets the bare message with no suggestion, and a leading "-" still skips the check entirely.